Tests that exercise multi-message transfers between the plug-in and the simulated instrument have no easy way to drive the exchange to completion. Each step needs the instrument's reply and then the transfer engine's change broadcast to be delivered, so tests end up repeating boilerplate or stalling partway. Tests need a reliable way to run a transfer until the plug-in stops sending.

The test rig currently offers settle, which waits until the simulator has handled what it received and delivered its replies. A transfer engine built on juce::ChangeBroadcaster only reacts when its pending change messages are dispatched, and each reaction can send more MIDI. Settling alone therefore leaves the conversation half done, and a test has to interleave settle with dispatchPendingMessages by hand. I am adding two helpers. The first performs one round trip: settle, dispatch the engine's pending messages, settle again, and report whether the simulator's received count grew compared with before. The second repeats round trips until nothing new arrives.

I expect settle to succeed rather than return its result, because a failed settle should show up as a test failure at the point it happens. That means the rig's source needs gtest. The loop stops after 2000 iterations so that an engine that never goes quiet does not hang the test run. A test should check that a full transfer produces the complete expected receivedHex sequence after a single pump.